The atomic file replacement is implemented twice, once for POSIX and once for Windows, and both copies carry the same temporary-file bookkeeping. Each has its own naming of ".<name>.tmp-<pid>-<n>" files, its own record of the temporaries this process is still writing, and its own parser that reads the owning process id back out of a leftover name. The two parsers have already drifted in their return types and range checks. I want that bookkeeping to exist once and be shared by both platforms, so that name format, parsing and cleanup behaviour cannot diverge again.

In the POSIX file, `replaceFileAtomically` builds a temporary name from the stem, `::getpid()` and a file-local atomic `temporaryCounter`. It registers that path in a mutex-guarded `liveTemporaries` set through a small RAII class `LiveTemporary`, then calls `removeLeftTemporaries`. That function scans the folder, uses `temporaryOwner` to pull a pid out of each matching name, and unlinks entries whose owner `mayStillBeWritten` says is gone. For our own pid, that check consults the live set rather than `kill`. The Windows file repeats all of this almost line for line. One difference is that its `temporaryOwner` returns `unsigned long` with a bound of `0xFFFFFFFF`, while the POSIX one returns `pid_t` and bounds by `INT_MAX`.

The cause is simply duplication. Nothing about the counter, the live set, the RAII marker or the name grammar depends on the platform. Only the pid type and the "is that process alive" question do. So I am moving the counter, the set, `LiveTemporary`, `temporaryOwner` and name construction into one shared place, `base/temporary_files.h`. It exposes `temporaryFileName(stem, pid)`, `isLiveTemporary(path)`, `LiveTemporary` and `temporaryOwner`. Liveness of other processes stays platform-specific: `kill(pid, 0)` with the `ESRCH` check here, and `processRuns` on Windows. I could have made the shared helpers templates over the pid type, but a single `unsigned long` interface is simpler. It matches what `GetCurrentProcessId` already yields, and on POSIX the cost is one cast each way.

That cast needs care. Names now get `static_cast<unsigned long>(::getpid())`, which is harmless for the positive pids `getpid` returns. On the way back, the shared `temporaryOwner` probably keeps the Windows bound of 32 bits, so it can yield values above `INT_MAX` that the POSIX version used to reject as 0. With `static_cast<pid_t>` and a 32-bit `pid_t`, such values wrap to negatives. The existing `pid > 0` test in `removeLeftTemporaries` then skips them, so an out-of-range name is still left alone rather than passed to `kill`. I need to confirm the shared parser's exact bound, and that `pid_t` is 32 bits on our targets, before relying on this.

Other edge cases come along unchanged as long as the shared parser keeps the same grammar. The prefix must match ".<base>.tmp-" exactly, and the pid part must be non-empty and at most ten digits. The counter part must be non-empty, and everything besides the single dash must be a digit. Our own in-flight temporaries must still never be deleted, which depends on `LiveTemporary` being constructed before `removeLeftTemporaries` runs. That ordering stays as it is in both files. There is now one counter for the process instead of one per translation unit, which only makes names more unique.

Beyond the two platform files, the new source has to be added to the build for both platforms, and that still needs a look. Includes for `<atomic>`, `<mutex>`, `<set>` and `<string_view>` can go from the POSIX file, since nothing left there uses them. `<climits>` probably still serves `temporaryStem`.

Tests should pin down the shared pieces directly. `temporaryFileName` output should round-trip through `temporaryOwner` to the same pid. Names with a wrong prefix, an empty pid or counter, non-digits, extra dashes or more than ten pid digits should yield 0. `isLiveTemporary` should be true only while a `LiveTemporary` for that path exists. At the integration level, a leftover temporary carrying a dead process's pid should be removed by the next replacement in that folder, and a live temporary of this process should survive it.